Starting, stopping and previewing a channel behave differently depending on where the request comes from. The desktop window and the web interface each run their own version of these actions, and the two disagree. A web start that fails still marks the channel to run. A window start of a channel that is busy does not mark it at all. Stopping an unknown row reports nothing. The configuration is saved while the core lock is still held. I want one set of rules that every front end follows, with errors reported back and saves made outside the lock.

Today the Supervisor has `start_channel` and `stop_channel` for the window. Web requests take another route: `run_channel_action` in the web code. It reads the channel state, compiles and starts, sets "enable" and calls `config_save` directly. That route sets "enable" to true even when `compile_and_start_channel` fails. `Supervisor::start_channel` instead returns early on failure, and also returns 0 early for a channel that is not idle, without setting the flag. So the same click leaves a different configuration depending on whether it came from the window or the browser. `stop_channel` returns void, so a bad row is silently ignored. Preview exists only on the web side. In every Supervisor command the `CoreLock` lives for the whole function, so `commit()` runs while the lock is held.

My fix is to make the Supervisor the only road. It implements the web side's `ChannelCommands` interface through `run_channel_command`, which switches on start, stop and preview and returns an error code. Web requests then reach it through the command queue. The web code keeps only a small mapping from the request word to a `ChannelCommand`. I could have patched `run_channel_action` to match the window's rules instead. But two copies of the same rules have already drifted apart once, and the Supervisor is where the tick's restart logic lives, so one path is the sturdier choice.

The intended semantics go like this. A single start of an idle channel compiles and starts it. If that fails, it returns the code and leaves "enable" as it was, so the caller can say why nothing runs. A start of a channel that is running or stopping just sets the flag, because the tick restarts an enabled channel when it ends. Stop clears the flag and stops the channel; if the channel is already stopping, the second stop kills it. I pull that logic into a `stop_if_running` helper shared with `stop_all`. Both stop and start return `kErrorNoSuchChannel` for a bad row. Preview only acts on an idle channel, leaves the flag alone, and returns the preview's result. `start_all` deliberately keeps marking every idle channel it tries, even failed ones, so the next program start retries them. I'll say that in the header so the difference from a single start doesn't look accidental.

For the lock, I scope the `CoreLock` in a block that covers the document changes and `view_.refresh_panel()`, then call `commit()` after the block. The save writes a copy of the document taken under the lock, so writing it outside is fine. The header has to tell callers not to hold the lock themselves. The view comment gains "never waits", since views are called with the lock held.

Some things move with this. The old `vx::stop_channel(document, index, int force)` becomes `stop_compiled_channel` with a `StopMode` of orderly or kill, so `next_file` and `previous_file` switch to `StopMode::orderly`. The error constants and the preview port move out of the compiler header into shared vocabulary. The web code loses its compiler and command-line includes and its `start_failure_text`; whoever reports the codes needs a look. `answer_config_post` also needs checking so it no longer saves under the lock. The tick's poll call is now `engine_poll_slots`.

The tests should pin down several cases. Start All marks a channel to run even when it cannot start, for example an empty folder. After a stop, a single start through `run_channel_command` returns `kErrorFolderUnplayable` and leaves the channel unmarked. A start on an out-of-range row returns `kErrorNoSuchChannel`. Stopping a running channel clears the flag, and a second stop while it is stopping kills it.